When the run list fills in an audit run's sites and findings, it reads the run's summary page in full. If that path names a pipe or an enormous file, the list stalls or bloats memory. Only ordinary files of plausible summary-page size should be read. Anything else should leave the columns blank.

Today FillAuditColumns hands summaryPage straight to ReadWholeFile and then to ReadAuditSummaryFacts. Nothing looks at what the path is first. A FIFO blocks the read until a writer appears, and a multi-gigabyte file gets loaded whole into a std::string, all while the tree is being filled. Both cases already have a natural outcome: the early return the function takes when reading or parsing fails, which leaves the columns empty.

So before reading, I check with std::filesystem that the path is a regular file and that its size is no more than a 32 MiB cap. That cap is far above any real summary page. I use the std::error_code overloads so a missing or unreadable file returns quietly instead of throwing. The error is checked after file_size, because a failed call yields a bogus size. The new includes cover that. Tests should show that a FIFO path returns at once with blank columns, an oversized file is skipped, and a normal page still fills the sites and findings.